The board widget passes raw Qt key codes to its owner, so the main window has to map those codes back onto the game's board keys. As a result the board decides which keys it accepts while the window decides what they mean. The board should hand over the game's own board key directly, so the key set and its meaning live in one place and the window just forwards it.

Today BoardView::keyPressEvent lists the arrows, Home, Return, Enter and Space. When no modifier other than the keypad one is held and onKey is set, it calls onKey with the Qt key code. MainWindow's onKey lambda then runs a second switch over the same Qt codes to build a Game::BoardKey, and falls back to Play for anything else. The two switches have to stay in step. If someone adds a key to the board but not to the window, that key quietly plays. I'll have the board's switch produce the Game::BoardKey itself, into a std::optional that stays empty for keys it doesn't take. Return, Enter and Space all become Play. The modifier test then runs once after the switch, and only a filled optional with no modifier goes to onKey. Everything else still goes to QWidget::keyPressEvent.

The callback's type changes to take Game::BoardKey, so the header needs game/game.h instead of the forward declaration of Game. The nested enum can't be named through a forward declaration. The window's lambda shrinks to a plain forward to game_.boardKey. A test should check that each handled key maps to the right BoardKey, that Enter, Return and Space give Play, and that a modified key or an unlisted key never reaches onKey.